The test for a file that another program holds open runs both of its rows, held for two seconds and held for eight, in a loop inside a single test. If a row fails, the report does not say which one. If an assertion fails in the first row, such as the holder's pipe handshake, the second row never runs. Neither row can be run or filtered on its own, which is awkward for a test this slow. Each row should be its own test, named in words, so that failures and filters point to a specific case.

Today the Windows test that waits out a held file declares a local struct with a hold time and an expected outcome. It then loops over two rows: a file held for 2000 ms, which should end up replaced, and one held for 8000 ms, which should be left alone. For each row it creates a temporary directory and writes the plain text. It starts the hold helper through two pipes, waits for the helper to say "held", and starts the program with input to encode the file. It sleeps for the hold time, releases the helper and reaps it. Finally it checks three things: the "Soubor zakodovan" message, the file's contents, and the names left in the directory.

The loop causes three problems. Every EXPECT inside it is reported under one test name, and only the contents check carries the hold time as a hint. A failing ASSERT, on the pipes, the read, or the "held" handshake, returns from the whole test body, so the eight-second row is never tried. The test also takes well over ten seconds as one indivisible unit, so nobody can rerun just the row they care about. The other test files are getting the same treatment. The concurrency test's directory and lock cases, the cipher examples, and the work-file cases all move to parameterised suites whose rows carry a `what` description. I want this file to follow the same shape.

I will move the struct to namespace scope, because a value-parameterised fixture needs a named type, and add a `what` field with a short phrase for each row. The rows go into a constant array. A fixture derived from `testing::TestWithParam` runs one row per test. The body is the old loop body unchanged, reading its row through `GetParam()`. I am not rewriting it as two hand-written tests with a shared helper. That would work, but the other files are settling on instantiation from a table, and a third row would then need a third test. The suite is instantiated with `ValuesIn` over the array and the shared `ByWhat()` name generator. That helper probably turns `what` into a legal test name. I still need to check that it accepts this struct's `what` field and handles the spaces in "held for two seconds".

On the edge cases: each row now gets its own TempDir and its own helper, as it effectively did before, so nothing leaks between rows. An ASSERT failure now ends only that row. The hold times, the expected outcomes, and the "held.txt" and "codedText.txt" name checks stay exactly as they are, so the three-second retry window is tested just as before. I will keep the heading comment above the tests, since it still describes both rows.

The test itself pins down the behaviour that matters. A hold of two seconds ends with the encoded text in place and only held.txt left. A hold of eight seconds leaves the plain text untouched, with the work file left beside it. After the change, each of those outcomes shows up as its own named result and can be selected with a filter.